The optimizer treats a register as live when the only later reader is an in-place update of that register, such as "addi R5, R5, 1" in a loop. A write whose value only flows into its own updates should count as unused and be dropped.

Right now `readFrom` walks forward from `starts`. It returns true as soon as an instruction has `r` in slot A or slot C. It stops following a path when an instruction writes `r`. So "addi R5, R5, 1" counts as a read of R5, and the earlier write to R5 is kept, even though the updated value never reaches any real use. The fix is to recognise updates. One form is a type-3 instruction whose A and B are both `r` and whose C is not `r`. The other is a type-7 instruction whose C is `r`. Reaching an update is not a use. The walk also carries on past it, because the updated value can still be read further down the path.

A reading instruction also no longer stops the path just because it writes `r`. This matches the `updatesOnly` helper in the companion header, which probably should be called here rather than duplicating the condition with raw type numbers. The new test pins down that a copy of a load into R5 that is then only incremented in a loop is removed, while the load itself stays, and the existing copy case, where the value is read in the next pass, still stays.